The editor's web server can only stream what it produces itself. Other parts of the editor have live data that pages need, such as the Viewport's skeletons and current pose, and there is no way to get that data to a page as it changes.

The editor should be able to hand the server a named topic whose latest value per name reaches every page subscribed to that topic through /api/events. A page that connects later should start from the current state only: no stale values, and nothing for names that have since gone away. The token check should still apply, and stopping the server should end open streams.

The server already has most of the delivery machinery. Publish(Topic, Name, Data) sends an event to the pages following a topic. KeptEvents holds the newest event for each "<topic>.<name>", so that a page subscribing later gets sent those first. /api/events?topics=… already answers 401 without the token. What is missing is a source outside the server. The Viewport's feed lives in the app and changes on its own schedule, and nothing connects it to Publish.

I prefer a pull model over exposing Publish for the editor to call. The settings carry a list of streams, each with a Topic and a WaitForEvents function taking a cursor, a timeout and an output vector. The server runs one thread per stream, so the server owns the waiting and its lifetime. On Stop I set a flag and join the threads, and because each wait is bounded at 0.25 seconds the join finishes promptly. I do the joins before Http.Stop and before Impl is reset, because the threads call back into the impl.

Removal is the awkward part. A source that appends (name, data) pairs has no way to say that a name is gone. So when a wait returns anything, the thread asks again with a cursor of 0, which by the contract means everything a new page would need. It then compares that with what it published last time. It publishes each name whose data changed and forgets each name that disappeared, by erasing its key from KeptEvents under StreamMutex. This also merges bursts into one update: two quick pose updates become one event carrying the newer data, which matches how a viewport behaves. Names that are not valid topic names are skipped. A stream with an invalid topic or an empty function never gets a thread, and a stream whose function returns false ends its own thread.

For the test I want a small fake with the same shape as the viewport feed. It keeps a map of name to (data, sequence) and a global sequence counter, guarded by a mutex and a condition variable. WaitForEvents waits until the sequence passes the cursor, returns every value newer than the cursor, and moves the cursor forward. Remove bumps the sequence without leaving an entry, which gives the "name gone" case. The test file needs condition_variable, map and mutex for this.

The test should check these things. A first page gets the skeletons value that was set before the server started. Setting the pose twice reaches that page with the later frame. After skeletons change to a new value and pose is removed, I make the first page read the new skeletons before opening a second page. That way the second page subscribes after the server has handled the update. The second page must get the new skeletons and nothing for pose or for the old skeletons value. A request without the token gets 401. Server.Stop must close the first page's open stream, and I use WaitForClose with a generous limit for that.

The reading helper reuses the existing RunClient and FTestHttpClient. It connects once, checks for a 200 head, keeps the bytes already buffered, then reads in short slices until the expected text appears or its attempts run out. The same client and buffer carry across calls, so the first page's single stream is tested the whole way through.